Iterating an empty AttrMap, meaning one that owns no block, should cost almost nothing, because most maps in practice are empty. Today every begin() and end() call leaves the caller's code and goes into the out-of-line implementation just to find nothing there. The empty case should be handled in the caller's own code.

Right now AttrMap::begin() and AttrMap::end() are declared in the header and defined out of line. Each one first checks whether block_ is null and returns a default const_iterator if so. Only when there is a block does it build a Layout from block_->entry_capacity and point the iterator at the slots. So even for an empty map, a range-for makes two out-of-line calls just to get two default iterators. I want the null check inlined at the call site and the layout work left in the .cpp.

My plan is to make begin() and end() inline in the class, testing block_ and returning const_iterator{} when it is null. Otherwise they forward to private block_begin() and block_end(), which are the current bodies with the null check removed. Those two now require a non-null block_, and nothing else should call them. I considered inlining the whole Layout computation instead, but that would expose layout details in the header.

Tests should check that a default-constructed map gives begin() == end() and iterates zero times. They should also check that a map with entries still yields the same entries as before.